On the main screen, the live values (mass, temperatures, pressures, enthalpies, density, flash gas, angle, low-level settings and the alarm texts) are drawn straight on top of the plant picture. On some pictures, and where the receiver's level bar passes behind the mass, the text is hard or impossible to read. Every value the screen can show must stay readable, at a contrast of at least 4.5:1, on every picture any supported plant and bus setup can select. A colour change or a new picture must not be able to quietly break this.

The screen picks its picture from the configuration: tank type, inclination, subcooler flag, condenser type, fluid, and the transcritical and subcritical flags, combined with which modules are on the bus. That gives many pictures, from the mesv2-only set up to the two-energy-module transcritical ones. The value labels sit on fixed spots over whichever picture is chosen. The existing tests check colours by name, such as the battery label turning red. None of them checks what the text looks like against what is drawn under it, so a dark value on a dark part of a drawing goes unnoticed.

I want a check that follows the readability guidelines for text. It uses the relative luminance of each colour with the usual sRGB linearisation, then takes the contrast ratio as the lighter luminance plus 0.05 over the darker plus 0.05. The threshold is 4.5. For the background I hide the value labels that are visible and have text, render the whole screen to a 640×480 image, and sample each label's geometry. Rendering the real screen matters more than loading the PNG. The level bar behind the mass is a widget and not part of the picture, and a full receiver puts it right under that value. For the same reason I take the median of each channel rather than the mean. Thin lines and outlines in the drawing should not drag the result, and the median gives the colour the text mostly sits on.

For the text colour, a label carrying rich text gets its colour from its single span, which the existing helper for spans already extracts. Otherwise I polish the label and read its foreground role from the palette, using the disabled group when the label is disabled, so that stylesheet colours count. This is an approximation, but it matches how these labels are styled.

To test the worst case, the plant is commissioned and has an alarm flag and a sensor alarm set. That makes ALARME and ZMDHP appear, and I assert that they are visible so the check cannot pass by accident. The receiver is sized and driven full, with values refreshed through the bus readings. Each bus setup is started fresh by resetting the working directory and the bench. Within a bus I loop over the plants, assert that the expected picture is the one shown, and save a screenshot for each picture so a person can look at any failures. Labels that are hidden or empty are skipped. The sample area is clipped to the image, so a label that reaches past the edge does not read out of bounds. An empty region would give black, which is a harmless default.

The list of value labels has to match the object names used in the form. Any name I get wrong will make the lookup helper fail loudly rather than skip quietly, which I want. I should check whether that helper really fails loudly.

The test will probably show that some text colours or stylesheet rules have to change so that every picture passes. Those fixes live elsewhere and still need a look once I see which labels fail on which pictures. The test should pin down every picture reachable from the three bus setups, with the shared ecran5P-2 picture repeated under the two-module bus. It should also make sure the alarm and level-bar cases are really exercised.